For a causative followed by a passive, such as 食べさせられた ("was made to eat"), the aspect lookup in `aspectVerb` lands on the causative せる/させる instead of the lexical verb before it. The aspect then attaches to the wrong word, so the verb is mistranslated. It should pick the verb that precedes the causative.

In `aspectVerb`, when the word at u is not itself a live verb of POS "2", I look at the conjugation form of u-1. Form "3" returns u-1 directly. For 食べさせられた, u-1 is the causative させ(る). That is an auxiliary, not the verb the aspect belongs to. The form "11" branch already handles this: after せて/させて it steps back to u-2. I want the same step for form "3": if u-1 has base form せる or させる, return u-2. Otherwise the result stays u-1.

I check the base form rather than the surface because the causative's surface in this position varies (させ, せ). I guard with u >= 3 so that u-2 never falls below the first word; when u is smaller, it falls back to u-1. Elsewhere the causative rule is probably changing so that a class-3 parent gives the "made to" reading, which makes finding the right verb matter more. Tests should cover 食べさせられた resolving to 食べ, and a plain passive still resolving to u-1.